In the send window, three actions on the seance and document lists do nothing and are greyed out: forming XML documents for the ticked seances, deleting ticked documents that were never sent, and unloading ticked documents to a folder. Operators cannot prepare, clean up or export documents from this window. They need all three to work on the ticked rows. Each should give a clear message when nothing is ticked, ask before deleting, and leave the lists showing what actually happened. Sending and test sending can stay disabled for now.

Right now the constructor disables five actions under a "Not wired yet" comment: actnDocForge, actnSendXML, actnTestSend, actnDelXML and actnUnloadToFile. All five Execute handlers are empty. I can now wire forming, deleting and unloading. I'll enable those three by leaving only actnSendXML and actnTestSend in that loop, and I'll leave their handlers empty under a "sending" heading.

All three handlers work on ticked rows, and two of them remove rows while they run. A list of indices taken up front from checkedRows goes stale after the first removeAt. So I'll write a small template, nextChecked, that returns the first ticked row at or after a given index, or -1. After removing row r, the next ticked row has moved up into r, so I search again from r. It works for both TSeansListModel and TSendListModel. I'll also add dbOf, which throws a runtime_error when the window lacks FDB, trRead or trWrite. Then every handler fails the same way instead of dereferencing a null connection. How a throw out of an action slot is handled still needs a look. The source file needs common/database.h for zv::TDatabase.

Forming first reports "no ticked seances" if nothing is ticked. Then, for each ticked seance, it reads the room code with ReadRoomCod and calls DocForgeOnSeans. That call takes a TDocSeance, so postpad gets a DocSeanceOf helper that copies the seance fields and the non-stop film list into that shape. A Stored result adds the new document to the document list. NoChanges shows an error box, and CheckFailed or StoreFailed show a plain box with the message. Whatever the result, the seance row is removed, so a failed seance doesn't stay ticked and get formed again by accident. Adding the document is its own public member, AddXMLToGrid, declared in the header. It builds a TSendRec, appends it with appendDocument, makes it the grid's current index with NoUpdate, and signals rowChanged.

Deleting refuses with a message and focuses the grid when nothing is ticked. It asks a question worded for one file or for several, based on the ticked count. Then it walks the ticked rows, calling DeleteNotSendXml with each row's SendID and SeansID. That function commits its own transaction and rolls back on error. So on a TFbError I show OperatorMessage and stop: the failed row and everything after it stay in the list, matching the database. Rows already deleted are gone from both.

Unloading removes nothing, so a snapshot of checkedRows is fine there. It asks for a folder, returns on cancel, and collects the SendIDs. UnloadDocuments reports each written id through a callback, and I clear the tick on the row whose SendID matches. I match by id rather than index because the callback only knows the id. Documents that weren't written keep their ticks, so the operator can see what is left. Stopping on a refused file name is up to UnloadDocuments.

Tests should pin down a few things. Forming with two ticked seances removes both, even if the first fails. It appends a document row only for Stored results. Deleting keeps the failing row and the rows after it when the database raises. Unloading clears ticks only for the ids the callback reports. Each action shows its message and makes no database call when nothing is ticked. A window without a connection gets the runtime_error rather than a crash. DocSeanceOf should copy every non-stop film, and should leave the list empty when NonStop is absent.